The output statements in RunRules, and the comment column in the level-class analysis struct, do not match what our formatter produces. Some lines run past the line-width limit. Bring this code into line with the project's formatting so formatter runs leave it untouched and later diffs stay free of whitespace noise. No behaviour should change.

RunRules prints the analysis of each level class: whether the rules are consistent, the conflicting rules, the level-decided ones, the never-fail ones, the implied ones and any undecided ones. Two of these statements run past the line width. They are the "conflicting" line and the "never fail" line, where a long Chinese literal sits next to a Numbers(...) call. The Chinese text probably counts as several bytes per character toward the width. I will wrap them the way the formatter does. For the conflicting line, the Numbers call moves onto the continuation line. For the never-fail line, the trailing newline moves onto its own continuation line, aligned under the first insertion operator. The neighbouring levelDecided statement already follows this style.

In the LevelClassAnalysis header, the trailing comments are one column off from where the formatter puts them, so I will realign them. Field names and comment text stay as they are. Because the printed strings and their order stay byte-for-byte the same, no test needs updating. Any existing check on the rules report output should still pass as it is.